A backup today reads only the "#1", "#2" and "#3" blocks, records what they hold in the batch command table and saves that table. The per-channel alarm delays are delivered only by the "#CHEACK4#" read, so a saved backup loses them, and restoring it cannot put them back. A backup should also read "#CHEACK4#", print its status line like the other reads, and save the alarm delays as the commands that would set them. A failed read should stop the backup with its result code.

The backup routine runs "#1", "#2" and "#3" in turn. Each block that arrives is decoded by the page models, whose receivers CorePages registers through addPageModel, and is recorded in the batch table. After that, the batch model is told to list the table with every row checked, and the table is saved. The alarm delays never reach the table because nothing requests "#CHEACK4#". The Analog Channel page is the page that issues that read, through checkSensorSerialNumbers, and it is probably also where the delay values are decoded, so that page has to become part of the core.

The backup needs a typed handle to that model. Today CorePages holds BatchSetupModel in its own member, and every other model is type-erased in m_models as shared_ptr<void>. I will have addPageModel return the raw pointer, keep it in m_analog, and add an analogChannel() accessor next to batch(). This keeps ownership in m_models and avoids a special construction path like the one batch uses. I am adding DigitalChannelModel at the same time so the channel pages join the core together. The file comment says any model that joins must also be added here and in CorePages::CorePages.

In backup, I run checkSensorSerialNumbers through model.runToEnd, the same way the earlier reads are run. A negative result means the device refused, so the backup returns ExitRefused. Otherwise the "#CHEACK4#" status line is printed before the result is checked, so a failed read is still reported, and then any code other than ResultSuccess is returned. Only on success does recordAlarmDelays write the TD rows, and the header comment on backup gets updated to match. A test should pin down the printed "#CHEACK4#" line, the early return on failure with no table saved, and that the saved file contains the delay rows.